When a big cycle file finishes loading in the background, the window still freezes while the chart view turns every line and area series into the graphs' points on the window's thread. That conversion should happen on the load's thread instead, so taking over a large chart costs the window almost nothing. The drawn result must stay correct: any series that changes after the load finishes must still show the model's current data.

Today `ChartView::syncSeries` builds the points of a line or area series by walking `s.xs`/`s.ys` and pushing a `QCPGraphData` for each sample, tracking along the way whether the keys are sorted. For a freshly adopted chart with many samples, that loop runs on the window's thread right after `adopt`. The loader already runs `runLoad` on another thread, so I want the loader to build those points there. The point lists should be offered to the view before the model is taken over, and the next `syncFromModel` should hand them straight to the graphs.

The hard part is knowing whether the offered points still describe the series. Comparing values would cost as much as rebuilding. Instead the prepared entry keeps copies of the model's `QVector`s. Since they are implicitly shared, any write to the model's series detaches it, and the data pointers and sizes no longer match. A series that is cleared and refilled, or grown, falls back to building from the model. When the sync only appends to a series, it skips the offered points entirely. The offer should also be used once: after `syncFromModel` consumes it, a later rebuild must read the model. `setModel` should drop any offer.

The test loads three line series and an arrow series and prepares the points. It then clears and refills one series and grows another before adopting the chart. It checks that the untouched series shows the prepared points, the two changed series show current data, and the arrow series is unaffected. Finally it offers stale points, changes the model, and checks that the rebuild shows the new value.